Row decoding asks the plan whether it lends UTF-8 once for every text cell, although the answer is the same for the whole row. On rows with many text columns, this repeated check sits in the hottest loop of the decoder. The goal is to settle the question once per row, so the per-cell path only does work that truly varies by cell. Decoded values and failure reporting must stay exactly the same.

Today decode_row_in loops over plan.text_columns and calls detail::decode_text for each cell. decode_text consults lends_utf8(plan) in two places, once in the fast trimmed-scan branch and once when choosing how to judge lendability. lends_utf8 depends only on the plan, not on the cell, so evaluating it per cell is wasted work. It probably also keeps the compiler from specialising the cell code, since it can't easily prove the result is loop-invariant once everything is inlined. I'll give decode_text an int template parameter that defaults to -1. With -1 it still reads the plan, so other callers keep working unchanged. With 0 or 1 the answer is a compile-time constant.

In this file I'll hoist the text loop into an always-inline decode_row_texts<Utf8> and branch on lends_utf8 once, guarded by a check for a non-empty text_columns. I pick two template instantiations over a runtime bool parameter so each loop body is fully specialised. The first failure must still end the row, and it must still be turned into cell_failure_error with the same plan. A test should compare decoded rows and failures for a UTF-8-lending plan and a non-lending one, both trimmed and untrimmed, against what they produced before.